The report engine's public class still carries all of its working state in its declaration: the view pointers, the report, the current printer, the UI services, the event sinks, offsets and the toolbar flags. Any host that includes the engine header therefore depends on those internals. Every internal change ripples into host builds.

I want the public engine header to show only the engine's interface, with its state kept out of sight. Hosts should construct and drive the engine exactly as now. That includes using it with no window, attaching a window and detaching it again, and none of its behaviour should change.

Today most member functions in this file touch the engine's state directly through fields declared on TReportEngine itself. The zoom and scale accessors call m_view, the offset and paper accessors write m_report and then call contentChanged, refreshPrinterList reads m_currentPrinter, runFromViewer reports errors through m_ui, and showHelp uses m_helpFile. All of that is visible to anyone who includes control/ReportEngine.h, and so are the types those fields need. The printing and constructor files are in the same position.

The cause is plain: the class layout lives in the header. Forward-declaring the member types would not help, because the layout and the field list would still be public. Turning the engine into an abstract interface with a factory would hide the state, but it changes how hosts create it. Hosts build it as a value from an Options struct today, and I want that kept. So I move every field into a private structure the engine owns through a unique_ptr named d. Each source file that implements engine members then includes a private header that defines that structure. The mechanical part is rewriting each m_x as d->x, including inside the ORV_TOOLBAR_SWITCH macro and the lambdas passed to runTrapped and runFromViewer. None of the logic changes. The clamps, the pages-per-sheet check against 1, 2, 4 and 8, the negative paper-style guard and the relayout calls all stay exactly as they are.

Construction order needs care. The initializer currently uses a comma expression so that ensureApplication runs before anything else. That must still happen before the private object is built, so the comma expression moves to initialising d, and designMode is assigned in the constructor body instead. The private object probably needs a back reference to the engine, so it is constructed from *this.

The report takes an IReportObserver pointer. Since the observer plumbing moves with the state, I pass d.get() rather than this. I still need to check that the private structure implements that interface and forwards to the engine. The destructor keeps its order: it drops the tooltip filter, then resets the report to free pages and temp files, then fires OnDestroy. It has to be defined where the private type is complete, which it already is in that source file.

Other files follow the same pattern. attachView and detachView swap between the real view and the headless view stored in the private part, and they rebuild owned UI services with or without a parent window only when the engine owns them. The printing file's initPrinting, selectPrinter and the printer accessors change in the same way. The public header then has to shed its includes and fields, and any remaining file that reaches into m_ names has to be updated too, which I still need to sweep for.

A test should compile only against the public header. It should build an engine with scripted UI services and no window, then set scale, zoom in and switch toolbar controls off. It should check that the settings are kept, including that an invalid toolbar style is ignored and that controls default to shown. It should then show the engine in a window and check the window picked those settings up. Operations done through the window, such as turning the grid on, should be visible on the engine. Once the window is destroyed, the engine should keep working headless, for example adding a page and toggling the toolbar. Form properties such as the caption should also be kept without a window.